The German equipment page is checked in two places that overlap. A hand-written unit test builds its own rows with break-pointed catalogue names. Meanwhile the golden-page suite only exports the equipment page in English. I want the German rendering covered by the reviewed golden export: break points dropped, and a hand-joined name no longer treated as a catalogue name. The unit test should shrink to what the golden file cannot show.

Today the EquipmentPage test searches the German catalogue for a game whose name contains "- ", and fails if none exists. It puts that name, its RetireCesure-joined form and "Ein- zwei- drei- vier" into a sheet, then asserts cell by cell. The expected results are: the catalogue name shows joined with its equipment, the joined form gets a single cell, and the made-up name is only partly joined. The test's own comment already says the rows live in the exported page's golden file, so these assertions duplicate review work and tie the test to catalogue contents. The better home is the golden suite. There I'll derive the equipment sheet from the German sample rather than the English full one, keep clearing the referee, and set sGame[10] to RetireCesure(german.sGame[1]). That covers the "joined by hand is no longer the catalogue's" case. The page is rendered in German under a new golden name, equipment-export-german.html, which needs the GameCatalogue header for RetireCesure.

This way the golden file captures the real layout from sample data rather than a synthetic three-row sheet. Probably the sample's German game names already carry break points, but I should confirm that when reviewing the new golden output. The old English equipment golden file then has no test producing it and probably needs removing. What stays as a unit test is the empty-list case: with iGamesNr at 0, the English page must still contain an empty bordered table.